The peer tool used to run the far end of a tunnel does all encryption and decryption on the loop's own threads. Large bursts therefore go through a single core per direction. The packet loop is gaining optional worker threads that share the cipher work of large batches, and the peer tool should expose that as a command-line option so throughput under load can be tested from both ends. Users name the option "--crypto-workers N". It defaults to 0, which means no extra threads.

The peer binary builds a PacketLoopArgs from parsed options. It sets the peer key, a UDP transport and the stats pointer, then runs the loop. It has no way to set the new crypto_workers field on PacketLoopArgs. That field gives each direction a number of threads that share the cipher work of large batches, while counters and the replay window stay in order on the loop. Without it the peer always runs with zero workers. That makes it hard to exercise or measure the spread path against a real client. I'll read an optional "crypto-workers" entry from the options map and convert it with std::stoul into args.crypto_workers. Leaving it unset keeps the field's default of 0, so current behaviour doesn't change. A malformed value will throw from stoul, which is probably acceptable for a test tool, though it still needs a look against how the other numeric options such as --threads are parsed.

The header comment's synopsis and the usage() text both need the new flag. I'll also add a short note saying N threads per direction share the cipher work of large batches with the loop, defaulting to none. Correctness of ordering and replay handling belongs to the loop's own tests, which set crypto_workers on RunningLoop. Here it is enough that the flag is parsed and passed through.